The form-building code uses the word "Spec" for tables that describe widget placement: RadioSpec, TRadioGroupSpec and TIdentitySpec here, and FieldSpec and GroupSpec in the unit-parameter and monitor frames. These tables are really static layouts. Each holds names, captions and positions, and the constructors turn them into widgets. "Spec" suggests a specification or protocol description, which is confusing in a codebase that also deals with device protocols. Rename these descriptors consistently across the forms so the names say what they are. Behaviour and on-screen layout must stay exactly the same.

Right now the editor panel is built from a few constant tables. There are RadioSpec arrays for run mode, indoor fan speed, swing and local lock. TRadioGroupSpec entries tie each array to a TParamSource, a group name, caption, top offset and default checked index. TIdentitySpec rows describe the identity tabs' captions and value labels. AddRadioGroup takes a TRadioGroupSpec and lays out its buttons using RadioLefts. CreatePanels and cmbSetParamChange both loop over RadioGroups, and CreatePanels also loops over IdentityFields. None of these types carry any protocol meaning. They hold object names, captions and pixel positions.

The problem is purely one of naming. "Spec" reads like a protocol or parameter specification, and this program talks to devices, so that reading is misleading. A reader meeting RadioSpec could reasonably wonder whether it defines wire codes. The comment says a button's place in its run-mode or fan-speed group is the code it sends, which makes the mix-up easier. I want the type names to say "layout": RadioLayout, TRadioGroupLayout, TIdentityLayout. In the sibling frames the same pattern becomes FieldLayout and GroupLayout, so every form uses one vocabulary.

I considered more structural options, such as merging the per-form field descriptors into one shared type or moving them into a common header. The frames' FieldSpec structs differ, though. The monitor one carries a group member and variadic extras, and the unit-params one does not. Unifying them would mean real redesign for no behavioural gain. A rename within each translation unit keeps the change mechanical and easy to review. These types live in anonymous namespaces, or probably file-local scope in this file, so nothing outside should depend on the old names. Still, I'll grep for the old names to be sure.

I'm also renaming AddRadioGroup's parameter from Spec to Group, since "Spec.Caption" would otherwise survive as a leftover. Loop variables stay g and f. The constexpr arrays get reindented because the longer type name shifts their continuation lines. That is whitespace only, and the captions, names and order must stay byte-identical. The default checked indices (1, 3, 1, 0), the group tops (72, 127, 182, 237) and the per-entry values stay unchanged. The FIELD macros in the other frames must expand to the new type name, or they will fail to compile.

The main risk is a missed spot: a remaining use of TRadioGroupSpec in cmbSetParamChange, or a macro still naming FieldSpec. Either would just break the build, which is easy to catch. A subtler risk is accidentally touching a caption string while reindenting. The captions are UTF-8 Chinese text that sets the visible labels, so I'll check the string contents carefully. Identity field rows keep their member pointers and -1/0 vendor indices as they are.

For testing, there is no new behaviour to pin down beyond "nothing changed." A useful check builds the forms and asserts on their widgets. The editor should have its four radio groups with the expected object names and button counts: seven for mode, four for fan, two each for swing and lock. The defaults should be checked as before, and each group should start disabled and enable only when its source is chosen in cmbSetParam. A similar check that the monitor and unit-params frames still create every named value label would confirm the macro rename.